The bundled dictionary test only checks that the committed file matches what the builder produces and that no letter falls short. It says nothing about whether the everyday English words learners look up are actually in it. It should fail if the headwords stop covering the most-used words well enough.

Right now the test builds the dictionary and asserts that report.shortLetters is empty. It then compares the built bytes with data/Complete.dic. A change to the selection rules could drop common words, and the test would still pass as long as the file was regenerated. Selection now weighs SUBTLEX-US lemma counts through UsageFrequencies, so the build report can probably say how many of the top N lemmas appear as headwords. I want the test to hold that coverage to a floor: 98%, 95% and 92% for the top 1,000, 3,000 and 5,000.

I keep the thresholds in a map keyed by top. I assert that report.coverage has exactly as many entries as the map. That way a missing or extra bucket fails loudly, though at() can still throw on an unknown key. I compare covered * 100 against top * percent in integers so no rounding creeps in. The message includes top, so a failure shows which bucket fell short. These checks run before the byte comparison, so a coverage failure shows up even when the file is stale.